Several things in the main window go wrong in everyday use, and the tests do not catch them. In a modal preset list (Store or Recall), double-clicking a row opens the name window, but that window can open behind the list and ignore input. If the language is switched while online, the ID/IP dialogs become editable over serial or network links, though they should stay locked. File dialogs start in the program's own folder instead of the user's documents or the last folder used. After a unit download breaks the link, the connection dialog should come up. Locked entries should show their value in grey.

The main-window tests need to exercise all of this the way a user meets it. Today they show modal windows as ordinary windows, so Qt's modal input blocking never applies. They also read the real user's settings and devices, and they time out when the machine is busy.

The test window's RunModal only records the form name and calls form.Show(). Every modal form in these tests is therefore an ordinary top-level window, and Qt never blocks input to other windows. That is why the preset-list problem slipped through. In the program, the Store list runs its own nested loop, and the name window it opens is non-modal. Qt then treats the name window as outside the active modal widget, so it refuses its input and may open behind the list. I am fixing the cause in TForm::setVisible: when a non-modal form is shown while another widget is modal, it becomes a transient child of the modal window, and that link is dropped the next time it is shown without a modal parent. For the tests, I keep the non-waiting default but route it through a helper that makes the form application-modal. I also add a WaitInModal switch, so one test can enter the real TfmMain::RunModal and act from a scripted sequence of steps inside the nested loop.

The new modal preset test has to feed every click and keystroke through the windows, not call handlers directly, or the blocking would not apply. It checks several things. The name window's transient parent is the list's window, and the name window sits under the pointer. The second click of the double-click lands in the name entry, yet "Default Preset" stays fully selected. Typing "Stage" and pressing OK stores preset 5. The Recall path shows F00 with the name entry disabled and sends exactly one recall, of preset 0. To see that recall, I parse the simulator's log lines for CMD_RECALL_PRESET under a mutex, because the log sink probably runs on the server thread.

The language problem is in ApplyCaptions. It rewrites pkbMenuLink's caption only when the caption is empty or the window is offline. While online, the old-language text stays, and the ID/IP dialogs decide their lock by comparing that caption, so they unlock. I will always set the caption from Connected. The table-driven test crosses three things: USB, serial and network links; online and offline; English and Chinese. It checks that the link and state survive the switch, that the caption matches the lookup, and that the ID group, the address group, the manual setting and all four address entries are enabled only for USB or offline. This test needs a fake HID backend, so no hidraw node of the machine is ever opened, and a pty for the serial case. It also renders the locked network dialog and checks that the grey disabled text is visible, which depends on TRoundEdit giving disabled text clGrayText.

For files, RunFileDialog now starts in the folder last used for each kind of file, "unit" or "preset". The fixture must therefore own the settings and documents folder. It uses a private XDG_CONFIG_HOME whose user-dirs.dirs points at a temporary Documents folder. The test then pins down the start folder: the documents folder for the first preset save and the first unit upload, and the chosen folder afterwards. It also checks that the download restarts the processor once and leaves fmNetwork as the active modal widget, reporting "Link Broken".

Drive is fragile today: whenever events stay idle for 20 ms it advances the virtual clock, so a slow reply on a loaded machine becomes a protocol time-out. I will hold the clock still while a link frame is outstanding, or while the client socket is active but not yet connected, for up to 3000 idle polls, and count only real clock steps toward the limit.

The connect-progress test also stops waiting for fmProcess to become visible, since that can race. It adds a 20 ms fault delay to the server, waits for tmProcessShow to start, advances the clock 100 ms, and then expects the progress window to be shown.